The steady-frame benchmark measures the product display only as it is drawn today, with every view composited into a raster surface on the CPU. The display can now draw its views through GL, and that is what users get by default with GPU Acceleration enabled. The benchmark should time the default GL drawing at both window sizes, 100 % and 200 %, against the same 5 and 10 ms goals. It should also keep a raster run, which users get with GPU Acceleration reduced, so the two paths can be compared and a regression in either one shows up.

BM_SteadyFrameWithMovingMeters now sets uiScale from the benchmark argument, opens a window on a private Instance, and times steady frames with moving meters. At the end it resets uiScale to 100. Until now the sketch forced size.gpu to false in the KVXSketchAbstract constructor, so the GPU Acceleration preference made no difference to the display and the one benchmark covered every case. Now that size.gpu is honoured and views can be composited by GL, the single benchmark measures whatever the preference happens to hold. That is probably the default, enabled, but a run that changed the preference earlier could leave it set otherwise. The raster path would then go untimed. The header comment also describes only one mode.

I'll move the body into a helper, steadyFrames, which takes the KVXUserPrefs::GPUAcceleration value. It sets the preference before the Instance and the window are created, because the sketch reads size.gpu when it builds each view's surface. Setting the preference after the editor opens would probably not switch the path at all. The helper restores the preference to enabled at the end, next to the uiScale reset, so later benchmarks such as BM_TimerTickWithoutChange see the default. BM_SteadyFrameWithMovingMeters keeps its name and now passes enabled, so existing result series still track the default path. A new BM_SteadyFrameWithMovingMetersReduced passes reduced. I considered adding a second argument to one benchmark instead. Two named benchmarks make the comparison easier to read in the output and keep the Arg (100)/Arg (200) shape of the original registration. The redrawn_pixels counter comes along with the helper unchanged, so both modes report it.

On the GL path, each layer uploads its own texture and GL composites into the view's framebuffer. The glFinish inside the timed region therefore matters more than before, and it stays. I should check that reduced really maps to a raster surface in makeSurface and that enabled maps to gpu true. I only see the canvas being given size.gpu, not where the preference sets it. If that mapping is wrong, both benchmarks time the same path. Comparing their redrawn_pixels counts probably won't catch this, since the figure likely comes out the same in both modes.

I'll also update the top-of-file comment to say the steady frame is measured with the display drawn through GL, the default, and in raster for comparison. Both modes share the same goals.